The capture benchmark still measures the old look-ahead, where the next two files are prefetched after each one is shown. The thumbnail control now reads files differently. The capture hands the whole list to a single reader up front, and that reader reads and renders ahead of the file on show. The benchmark should measure that path and compare it against showing each file alone, so the numbers match how a capture actually runs. The header comment should describe it the same way.

At present BM_CaptureFiles takes an int look_ahead. For each file it calls ShowFile, and when look_ahead is above zero it then calls control.Prefetch(files.mid(i + 1, look_ahead)), which asks for a sliding window of the next files after each show. main registers two variants, look_ahead 0 and 2, named CaptureFiles_look_ahead_0 and _2. The control no longer works that way. It now keeps a read_ahead_ list and a reader_. ShowFile finds the path in that list after shown_, stops the jobs passed over, and tells the reader which file is on show. The tests call ReadAhead with the whole list once, so Prefetch is probably gone or obsolete.

Because of that I'm changing the parameter to a bool read_ahead. When it is set, control.ReadAhead(files) is called once at the top of each iteration, before the loop over files, as the capture does. Then ShowFile walks the list in order. Calling ReadAhead inside the loop on a shrinking tail would be wrong. A new list stops the old one (aNewListStopsTheOldOne), so every call would restart the reader, and that is not what a capture does. The call belongs inside the iteration and not outside it. With Iterations(1) this hardly matters, but if there were ever more iterations, the reader would already have moved past the end of the list.

The variants become CaptureFiles_alone and CaptureFiles_read_ahead. The loop over {false, true} registers them in that order. The header line changes from "rendering ahead" to "reading ahead", and the comment above the function is rewritten to match, since the files are now read as well as rendered ahead. WaitReady and the skip on error stay as they are. This is a benchmark, not a test. What matters is that both paths run to completion on every file, and that the read-ahead path keeps the same capture order the control expects.